Every test, bench and headless harness that needs a whole console builds it by hand. Each one declares an EtatConsole, a Liaison bound to the port, clock and the state's port number, a FichiersConsole, and finally a Console, in a declaration order that must be exactly right. This boilerplate is copied into the fault tests, the campaign tests, the listening bench, the traced-console helper and the benchmark. Any change to how a console is wired has to be repeated everywhere. I want the whole console assembled in one place from a port, a clock, a window, a folder and optionally a wall clock and locale, and every test built that way.

Right now each fixture in this fault-test file spells out the console's parts itself. ConsoleVirtuelle declares a LigneVirtuelle, an EtatConsole, a Liaison built from the line, its clock and etat.NumeroPortCom, a FenetreMemoire, a FichiersConsole made from the folder and the window, and then a Console over all four. The EcouteMaintenanceSousUnFlot, DemandeDeSwitch and UneRequeteSousUnFlotDeCommandesFinitASonDelai tests repeat the same four-line pattern with locals. The correctness of that wiring depends on member order: the Liaison reads etat before it is used, and the Console refers to everything before it. The sibling harnesses do the same, some passing a fixed wall clock and the classic locale to FichiersConsole.

The cause is that nothing owns the assembly. I am adding a Poste in console/Poste.h that holds etat, liaison, fichiers and console together. It is built from a PortSerie, a clock, a window and a folder, with an optional wall clock and locale for the harnesses that need deterministic file names. Here, ConsoleVirtuelle keeps its line and window as members declared before poste, because Poste only takes references to them. It then exposes fichiers and console as references into the poste, so the rest of the file reading fixture.console or fixture.fichiers keeps compiling. The three tests each replace their locals with one Poste and a Console reference. In the flood test the conditional that picks between the trace and the chatty port passes straight into Poste's port argument.

I could give Console itself a constructor that builds its own state and link, but Console is taking references today and other code probably constructs it that way. So a separate owner is less invasive. A factory function returning a Console would not work either, because the parts must outlive it and stay put in memory. A struct holding them by value, non-movable in practice, fits.

Member order is the edge case to watch. In ConsoleVirtuelle the constructor's initializer uses ligne and fenetre. Both are declared above poste, so they are built first, and the reference members come after poste. Some harnesses already have a struct named Poste of their own, so there it has to be written zef30::Poste. The include of FichiersConsole.h becomes Poste.h, and I still need to check that Poste.h brings in Console and FichiersConsole transitively, since this file names both types.

No behaviour should change, so the existing tests are the check. DemandeDeSwitch and the server request must still finish under their time bounds, such as the 12s limit. The fixtures using a fixed wall clock must still produce the same files. Campaign and listening outcomes must stay identical.